When ﾏｽﾀｰﾌｧｲﾙ呼出 or ﾏｽﾀｰﾌｧｲﾙ切替 names a master file that does not exist, the user only gets a failure and cannot go on. The app should instead offer to create an empty master there. The existing tests must keep checking which master path is chosen.

The test MasterAndTotalsCommandsOpenTheirWindows sends command 32796 twice. The first time it expects kMstCannotOpen and checks that m_MasterPath is the program folder's Eﾏｽﾀｰ.MST. The second time the profile's Emaster_Dat names data/mine.MST, and it expects a prompt naming mine.MST. Neither file exists today, so both prompts come from the open failing. Once a missing master is offered for creation, a missing file brings up the yes/no creation question instead. The test would then answer the wrong box and stop checking what it is meant to check.

What the test really pins down is path selection: the program folder by default, otherwise the profile's choice. So I keep that focus and make both files exist. I write "x" to exeDir/Eﾏｽﾀｰ.MST with files::writeFileAtomically; it is there but is no master, so the opening still reports kMstCannotOpen. I create mine.MST through writeFile, which probably puts it under data and returns its path, so the profile names a real file. The comment should say that a file which is present but is no master gets the cannot-open message. The creation offer itself gets its own test next to the main frame.